The Windows-specific advice for a serial port that fails to open (busy, access denied, missing) only compiles in Windows builds and is hidden inside this file. It should be built and checkable on every platform, so mistakes in it surface without a Windows build. The Windows test should check that opening a port uses that advice, not repeat its message text.

Today `WindowsTrouble` sits in the anonymous namespace and inside `#ifdef _WIN32`. It maps an OS error such as EACCES or EPERM to a `PortTrouble` and returns nullopt for anything it doesn't recognise. `OpenTrouble` asks it first on Windows and otherwise falls through to the generic switch. Because it is private and conditionally compiled, a Linux build never even parses it. The only test that reaches it goes through `OpenTrouble` and repeats the exact cause strings. Those strings duplicate the table and would drift from it.

I'll close the anonymous namespace right after `BusyTrouble` and drop the `#ifdef` around the function. I'll also rename it `WindowsOpenTrouble` so it reads clearly once it is public, and it probably needs a declaration in the header. The call in `OpenTrouble` stays behind `_WIN32`, so non-Windows behaviour is unchanged and unhandled codes still fall through. The Windows test then only asserts that `OpenTrouble` for EBUSY on "COM5" equals `*WindowsOpenTrouble(EBUSY)`. That needs `PortTrouble` to support `==`, which still needs a look. Checks on the advice text itself can now be written as a portable test.